The config and journal commands each dispatch their subcommands and print help and usage errors in their own way. Journal's usage lines are hand-written apart from its dispatch and can drift from it. Both should build help, errors and dispatch from one subcommand list.

Today `RunConfigCommand` walks a file-local `ConfigSubcommand` table of function pointers taking arguments, `io` and a `ConsoleUi`. `ConfigHelp` builds its usage lines from that table and appends `kConfigHelpEnd`. `RunJournalCommand` instead chains ifs and prints a fixed `kJournalHelp` string, so its usage lines are duplicated by hand. Config also answers `--help` with `kDiffEqual` and a usage error with `kDiffError`, where journal uses `exitcode::kOk` and `kUsage`. I still need to check whether those codes match before config moves to the shared ones.

I'll move the table into the command-line header as a `Subcommand` holding a `std::function` that takes only the arguments. That way config can capture `io` and `ui` in lambdas and journal can capture just `io`, instead of forcing a `ConsoleUi` into every signature. The "X, Y or Z is needed" text must also handle a single name. Tests should pin down the help text of both commands, including journal's rebuilt usage lines, the missing and unknown messages on standard error, and the exit codes.